Several end-to-end suites repeat the same start-library-and-plug-both-cards setup, and it should live in one shared test helper. This suite has its own local setup function with that same name but different steps. Sharing the helper must not cause a name clash here or change what this suite does.

Today this file defines its own startWithBothCards. It calls kav::start for PHE_Domain, then plugs the two cards through the file's own plug helper, which waits on slot state, and probably goes on to wait for the redundant table. Both RedundantTable::SetUpTestSuite and the child-process test RstChild.Run call it. The shared support header is about to gain an inline startWithBothCards with the same signature. That one sends e_Plugged_Functional plugs and waits until both cards are configured. If this file includes that header, the two definitions clash. Even if they did not, one name would mean two different setups.

I could switch this suite to the shared helper, but its sequence is not the same, and the table suite depends on its own steps. So I keep the local function and give it a name that says what it ensures: startWithTableAvailable. I update both call sites, the suite setup and the child run, so the child path is not left calling the shared version by accident. The behaviour does not change, so I add no test. The check is that this file compiles next to the shared header and that the suite, including the child-process run, passes as before.